The generic widget helpers (modal runner, window style and fonts, hints, click image, shape, error reporting, file dialogs) sit in the `app` namespace and directory beside app-specific code like the main form. Album code depending on them pulls in `app`. They should become a separate UI layer so widgets don't depend on the application module.

The notice dialog includes "app/Modal.h" and "app/WindowStyle.h". It calls `app::windowFont()` in its constructor, and `showBelow` takes an `app::Modal&`. Neither helper is specific to the application. They are shared widget plumbing, and the album forms, the frame window and the main form all use the window style. Keeping them under `app` mixes reusable UI pieces with application state such as `MainState` and `Windows`. I am moving them into a `ui` directory and namespace, not creating a second alias namespace, so each helper has exactly one name.

For this file, only the two includes, the font call and the `showBelow` parameter type change. The header's forward declaration of `Modal` and the declaration of `showBelow` must also switch to `ui` so they match. Callers such as the album window, the frame window, the format dialog and the main form need the same renames. Genuinely app-level headers like "app/Main.h" and "app/Windows.h" stay where they are. This is purely a rename. A build is the real check, plus confirming the notice still opens modally 70 pixels below the album.